When saving a user in the edit dialog fails, the warning shows the reason, but a reason that is one of the program's own texts, such as "the user no longer exists in the database", stays in English. It should appear in the interface language, as the rest of the dialog does.

In ButtonOkClick the save goes through Getvm()->Update(Values()). On failure the dialog stays open with what was typed and shows a warning: vTr("The user could not be saved.") followed by the reason. For our own Exception type the reason is Message(), with no arguments. For any other std::exception it is what(). The heading is translated. The reason is not, so a message like the EUserNotStored text naming the person comes out in English. That case matters more now, since another program may delete the person meanwhile. The tests compare Message() against the English text, so the plain call has to keep producing English.

I plan to keep the dynamic_cast to Exception and call the Message overload that takes a translating function. That function asks i18n->Localizer().Translate. If i18n is null, it returns the text unchanged, so the dialog still works when no localizer is set up. Translating the finished message afterwards would fail, because the person's name is already in the text. Passing the translator lets the template be translated before the name goes in. Foreign what() texts are not ours and stay untranslated. This needs the i18n service header. A test should check that the localized template reaches the warning and still includes the name.